An unattended automatic preparation runs in a single process, so a large run that waits on slow mail delivery takes far too long. Users want to pass /WORKERS n on the command line so that n processes share one run. The results should match a single-process run: each contract mailed once, and the same print-house file.

Today main reads the batch switches and, for the automatic-preparation case, calls UnattendedRun::AutomaticPreparation with the report id, activities and processing day. That is one process doing every contract in turn. The switch parser will gain /WORKERS n and /WORKER. In main I branch first: when batch.Workers is above 1, I hand the whole argument list to UnattendedRun::Workers, which starts the child processes and returns the worst of their statuses. Otherwise I call AutomaticPreparation and pass batch.Worker, so a child writes its own log whose name ends with its process id. I pass the raw QApplication::arguments() rather than rebuilding the command line from BatchSwitches, because the children must get exactly the same switches minus /WORKERS, plus /WORKER.

A value of 0 or 1 falls through to the old single-process path. A child never has /WORKERS, so it cannot start more children. The children share the work through the ledger, which probably needs its own look so that claims do not collide. The test should run once with one process, then with three. It should check that every contract gets exactly one mail, that there is one finished run and at least two distinct workers in RPT_RUN_POG, that the print file matches byte for byte, and that no worker folders are left behind.